The file list in the reference-folder window has three problems. First, rows come in whatever order the folder search returns, so the order differs by file system. They should come in name order, the way the drawings' home platform lists a folder. Second, when the chosen folder does not exist, the status bar keeps saying "ファイル検索中です" forever. It should say the folder is missing. When no folder has been chosen yet, it should say nothing. Third, double-clicking a file that the desktop cannot open shows nothing. The user should get a message box and a status text saying it could not be opened.

Today ListFiles returns its rows in search order, and only folderExists records what happened. ListingStatusText therefore can only choose between the count and kSearchingText, so a missing folder and an empty path both stay on "searching". To tell those two apart I need to know whether a folder was named at all. A folderNamed flag, set from !folder.empty() before the existence check, does that. With it, ListingStatusText returns the count, or kReferenceFolderMissingText, or an empty string. For the ordering I sort the rows with FileListSort and Sort1 = kColumnName rather than writing a separate comparison, so the initial order is exactly what clicking the name column gives. The comment on FileListing should say the order is by name regardless of the folder's own order.

OpenCurrentFile currently calls the opener and ignores its bool, on the idea that the desktop reports its own failures. That idea does not hold, for example on Linux when xdg-open simply exits non-zero. I'll add OpenFailedText, which is OpenedFileText plus "を開けませんでした。". On failure, OpenCurrentFile sets openFailed and goes through the existing refuse helper with the message box on. It keeps out.opened set, so the caller still knows which path was tried. I won't add a beep here; only the message box and the status text report the failure.

Tests should pin several things down. The listing should return names in case-insensitive ASCII order, with "PLAN.BK3" after "e.txt". The missing-folder status text and the empty status for an empty path should each be checked. The failure outcome should have openFailed and messageBox true, beep false, and the exact status text. The Linux opener also needs a check that a non-zero exit is reported as a failure while a still-running application is not. The window code that shows this outcome probably needs a look so that it honours openFailed.